Today the program cannot start a capture from the command line. The only thing it accepts besides files is a handful of housekeeping options. A user who wants to bind a screenshot to a desktop shortcut, or script one, has to go through the tray menu instead. We want a way to say "capture now in this mode" (rectangle, freeform, window, fullscreen or record) and a way to just open the capture toolbar in the last used mode. Both should reach the copy that is already running. An unknown mode should be rejected with a usage error rather than ignored. The help text should document all of this.

The parser walks the arguments with a range-for. It sorts each one into files, the end-of-options marker, or a small set of flags such as --measure-activation, --version and --unregister-login-item, and anything else becomes an unknown option. None of the flags takes a value, so the loop never has to look past the current argument. That is why a capture mode cannot be expressed at all.

I'll accept --capture in two spellings: as --capture=MODE and as --capture MODE. The second form has to consume the next argument, so the range-for turns into an iterator loop that can advance past the value. I validate the mode with CaptureMode::fromRawValue during parsing rather than deferring it to the running instance. That way a typo fails with a usage error and a nonzero exit, instead of being forwarded and only logged. When it fails, I set Action::usageError and put "--capture " plus the mode into unknownOption, so the message names what was wrong. If --capture is the last argument, the mode is empty, fromRawValue rejects it, and the user sees the same error. --toolbar is a plain flag. The captureMode and showToolbar fields are new and need declaring in the header.

Elsewhere, main has to carry these values through the single-instance request, so a second start hands them to the running one over D-Bus. It should still check the mode again on receipt, since anything on the bus can call Capture. The usage line and help text gain both options and a sentence explaining the hand-off to the running program. Fullscreen from a command captures the screen under the pointer at once, and the help should say so. I'll also probably drop the stray blank line I'm leaving in the help concatenation; it's harmless but odd.

Tests should pin down the following:
- both spellings yield the right captureMode;
- "--capture bogus" and a trailing bare "--capture" give usageError with the expected unknownOption text;
- --toolbar sets showToolbar;
- a value after --capture is not taken as a file;
- after "--", "--capture" is treated as a file name.